In the modes pane, if I type a value into a property grid cell and click a toolbar button such as Start, Stop, Add or Remove without pressing Return first, the command runs on the old value. The text I typed is still sitting in the open editor. The toolbar button doesn't take focus, so the editor is never committed. Commands should act on what is on screen: a pending edit should be committed, with the usual parsing and refusal, before the command reads the record. Also, the gap after the "Режим" label should not be a trailing space in the label's text.

Today CModesPane connects each toolbar action's triggered signal straight to Start, Stop, AddProfile or RemoveSelectedProfile. A QToolBar button does not take focus, so an in-place editor in one of the grids stays open and its delegate never calls setModelData. The command then reads the record as it was before the typing. The same gap exists in CBasicSinglePane's toolbar and in CMainFrame::Dispatch for menu commands, so the fix has to go in all three places, not only here. Changing the buttons' focus policy would be the obvious alternative. I prefer an explicit commit: it keeps the editor open and works the same for menu and shortcut triggers.

The grid gets a CommitOpenEditor that hands the editor's text to the model exactly as Return would. That means the row's normal parsing, refusal and single owner notification, with the editor left open. The view does the actual work, and only while it is in EditingState and the delegate still has a live editor, because an editor that has already closed maps to no cell. The grid skips the call while it is being destroyed. In this pane I add a private CommitOpenEditors that loops over grids_, so an editor on any page gets committed, not only on the current one. Each toolbar lambda calls it before its command. Remove depends on this too: a commit could change rows before RemoveSelectedProfile reads the selection.

Tests should cover the following. Type into a cell, trigger Start without pressing Return, and check that the record holds the new value and the owner was notified once. If the typed text is refused, the old value stays. With no editor open, nothing happens. Separately, the label fix replaces the trailing space in "Режим " with a right contents margin of 4.